The scrubber's heuristics have grown copies of the same logic. The English-trigram walk over a word is written out three times with its own pair and last bookkeeping. The "collect the letters and ask whether they read as random" step appears twice. The list of secret-name endings is kept twice, once with "pass" and once with "_pass". Some comments are also wrong: one describes a rule the mixed-case check does not apply, and another sits above the wrong function. I want each of these rules in one place and the comments accurate, with scrubbing output left exactly as it is.

Today three functions walk a word letter by letter against kEnglishTrigrams: the mixed-case random-word check, the drawn-token check over a token's leading letters, and the check in names_a_token_on_its_line that every word reads as English. Each keeps its own pair and last variables, computes the letter index with the same expression, and skips the test until two letters have gone by. The mixed-case check also resets its count at each capital. The copies agree today, but a fix to one would probably miss the others. I'll move the state into a small TrigramReader that takes one character at a time, reports whether that character closes a trigram no English word holds, and can be restarted for a new part.

The restart has to match the current behaviour exactly. The mixed-case check sets part_length to 0 at a capital but keeps updating pair and last. Because the test waits until two letters of the new part are in, the pair is always built from that part alone by the time it matters. Resetting only the letter count in restart() gives the same result. The comment there says a lower-case letter after a run of capitals also starts a part, but the code only resets on a capital, so I'll fix the comment rather than change the behaviour. In names_a_token_on_its_line the old code returned as soon as a letter failed the shape test or the trigram test, and so fed the reader nothing more. Putting the reader's call after the shape test in the same condition keeps that order, and the function returns on either failure, so the reader's state afterwards doesn't matter.

The "gather the word characters of [begin, end) and call reads_as_random on them" block appears in the credential-by-name check and at the end of joined_token_end. I'll turn it into letters_read_as_random and call it from both places. In joined_token_end the sign counting, which adds to signs unless the sign is "@" and otherwise sets at, is also written twice, so a local lambda will cover both. The long comment there runs the "@" and ":" rules together, and I'll rewrite it so each rule reads on its own.

The secret-name list is the riskiest part. names_a_token_on_its_line has a list ending in "pass", and name_spans has the same list ending in "_pass", where the underscore matters because it matches a suffix inside a name. I'll keep one constant, kSecretNameEnds, with "_pass", and strip a leading underscore when comparing against a whole name part. That means the is_one_of check becomes a none_of over is_word. I still need to confirm that is_word is an exact, same-case comparison like is_one_of. If it folds case or matches prefixes, "Token:" or "keys:" could start qualifying where they didn't before.

Separately, the comment describing append_redacted sits above only_placeholders, so it belongs back over the function it describes.

Tests should pin down that output doesn't change. A mixed-case random word like "nQwabopkGypmPmyuOydHrw" should still be caught. A camel-case name of the same length should not be. A "bearer" line followed by "pass:" on the next line should still be treated as naming a token. Assignments like "SMTP_PASS=..." should still be redacted. "bearer HjiFf:UoUIQkS" should still join across the colon, and "timeout:30" should not. "bearer P@ss99" should still join across the "@", and "alice@example.com" should not.